Every window's icon is built from all the PNG drawings, up to 256 px. On X11 each window sends every size it holds to the server when it maps, so the large drawings are carried and sent for nothing. Window icons should offer only the sizes window managers actually draw. The larger drawings stay with the menu entry's icon.

Right now show_program_icon adds the 16, 32, 48, 64, 128 and 256 px files to the QIcon and sets it as the application's window icon. An X11 window hands every size of its icon to the server as it maps. So the 128 and 256 px images go along with each window even though the title bar, task-bar button and window switcher never draw that large. I'll restrict the loop to the sizes those places use, up to twice the usual pixel density, and leave the big drawings to the menu entry's icon. The list comes from EXERCISES_WINDOW_ICON_SIZES rather than a literal, so the build probably has to define it. I'll also read each file through QImageReader with the PNG format given and auto-detection off, so no format plugin is asked to recognise it. Then I'll add the pixmaps directly.

The test currently checks that each of the six sizes is present. That check would still pass if the large sizes slipped back in. So it should compare availableSizes() exactly against 16, 32, 48 and 64, in that order, which pins down both the presence of those sizes and the absence of anything larger.